When a looped song wraps around inside one audio buffer, the pass that restarts from the top decides which placements to render by a different rule from the first part of the buffer. The two rules should be one. Every pass should render each placement that begins in the window or that the window's start lies inside of, or at the end of. Looping should then behave like straight playback, and the reported position after several passes should be the exact sample count into the current pass.

Today `Tick` calls `RenderPlacements` from two places. The first call covers the current position, with `holdingOn` set to true. The wrap-around calls render from sample 0 of the song, with `holdingOn` set to false. Inside `RenderPlacements`, `holdingOn` gates the "inside" test, `start <= from && from <= end`. A placement is also rendered when its start falls in `[from, from + length)`. With `from` at 0, the inside test only adds placements whose start is at or before 0. Those are normally already caught by the begins-in check, so the flag mostly adds a second code path that readers and tests have to reason about. It probably only matters in corner cases, such as a placement reaching across sample 0 or an empty window. For those cases a wrap pass should still treat the placement as sounding, just as the first segment does.

I'm dropping the parameter and always applying both tests. I'm not threading a more refined flag through, because the rule "begins here or contains the start" is correct for every window. The header comment needs rewording to state that single rule. Both call sites in `Tick` lose the argument. The looped-song timing test should also pin `PositionSamples()` after three full passes plus a step. It should equal the frames rounded up to whole buffers minus three song lengths. That confirms the wrap bookkeeping and the rendering stay consistent across buffer sizes.